Following a trace file that is UTF-16 big-endian does not work properly. When the follower notes the file's first bytes on attach, it takes them from the byte-swapped copy of the text, not from the file. Every later append also swaps the whole file again. Appends to such a file should be read like appends in the other encodings, and only the new units should be swapped.

Today `TTraceFollower::Attach` remembers the file's bytes as `text.Bytes() - text.MarkBytes()`. For little-endian or single-byte text, `Bytes()` points into the mapping, so that gives the file's start. For big-endian text, `Detect` swaps the units into `FBytes`, so `Bytes()` points into that buffer. Stepping back by the mark then leaves the buffer, and the remembered head does not match the file. I need a way to reach the file's own bytes. A `FileBytes()` accessor that returns the mapping's data, or null when there is no mapping, does that, and `Attach` can fall back to the old arithmetic.

The second problem is in `Update`. It builds a fresh store from the grown mapping, which swaps every unit of a big-endian file on each append. I'll add a `FromMapping` overload that takes the earlier store by rvalue. It moves out the earlier `FBytes` when the earlier store was mapped, wide and non-empty, the new data starts with 0xFE, and the earlier `FSize` fits in the new units. `Detect` then gets a `turned` start index, resizes the moved buffer and swaps only from there.

Because the head comparison already shows the mark stood, the explicit encoding and mark check in `Update` can go. The log's text is taken out with a new `TakeText` and set back before reading. As a result, on `fcReplaced` the log is no longer untouched, and its comment must say so. The earlier store is reset so that nothing is left half-moved.

Tests should add utf-16be to the appended cases, including splits inside a unit and between a surrogate pair. The helpers for the test data need a big-endian encoder and must find the line-end byte in the low position.